Some lines in the busy-device code are formatted differently from the rest of the project. One is longer than the project's line limit, and another is wrapped in a way the project's formatter would not produce. They should be brought in line with the house style so formatting checks stay quiet and diffs stay clean. Behaviour must not change.

In `holdersOf`, the code walks each process folder from `processFolders(root)` and lists its `fd` entries. It compares each link's target with `under(root, devicePath)` and records the pid and program of the first match. The loop header breaks the `entryList` flags across two lines under the opening parenthesis, which is a wrap the formatter would probably lay out differently. In `busyAdvice`, the line that builds `text` from the "is busy" message runs past the limit. Neither is a logic problem. Both only make the file disagree with the formatter, and the same kind of drift seems to be showing up elsewhere in the project.

I will rewrap these two lines as the formatter lays them out. The range expression moves onto its own line, and the assignment breaks after the `=`. The string literal stays whole. Splitting the message text would make it harder to search for, and callers or tests may compare it exactly. No logic changes: the loop conditions, the `break`, and the message and its `%1` argument stay exactly as they are. No new tests are needed. The existing holder and busy-advice tests should pass unchanged, and a formatter check over the file should report nothing.